The FTP download tests only look at the log and the files that arrive. They cannot tell which path the client asked for or whether it used passive or active mode, so a doubled slash or the wrong mode would go unnoticed. A failed FTP fetch is also handled loosely. When the server refuses a transfer, the user should see the server's own reply and the run should end as "completed with errors". A fetch that fails with no reply should still show up in the log. Tests need to pin down both behaviours.

Today the FTP transfer fixture starts a plain FTP server from a root folder, a user and a password. The tests then check the log, the progress state, the prompter's boxes and what landed in the download folder. Nothing records what the client sent. A regression in how the remote path is built from FolderLocation and the file name would pass unnoticed. So would the passive flag being ignored.

I want the fixture to run a server that writes every command line it receives to a file in the test's folder, `commands.txt`. A small helper can then answer whether any received line starts with a given prefix. Matching on prefixes keeps the assertions tolerant of arguments I don't care about, such as the address in PORT or EPRT. The server is probably the Python-based kind already used for hostile cases, built from the same root and credentials plus the record path. So I'm swapping the member type and including that header.

With the record in place, the parameterised mode test can pin down the wire. It checks RETR /patches/Pelvar9_HOftp.dat and RETR /patches/HO_9_0_1_03.zip exactly, and that nothing starts with "RETR //". The parameter is true for active mode. So PASV or EPSV must appear exactly when the parameter is false, and PORT or EPRT exactly when it is true. Comparing both with EXPECT_EQ against the parameter catches a client that uses both modes as well as one that uses the wrong mode.

The other half is error reporting. The transfer code is gaining a single path for failed fetches. It counts the failure. If the result carries an extended error, meaning the server actually replied, it raises the FtpGetFile box with the reply text and number. Otherwise it writes "Failed Downloading File: <name>" to the log, because nothing else would mention it. The earlier list code did both the log line and the box for every failure. I need a test for the new split.

That test publishes two patches, HO_9_0_1_04.zip first, and the server refuses that transfer with a 426. It drives the whole button flow through DownloadButtonClicked with a ZipArchive and the surface as main window, so the closing summary is exercised too. It expects the first box to be "FtpGetFile Extd Err: 426 426 Connection closed; transfer aborted." and the second to be the "completed with errors" summary. It also expects no log line and no file for HO_9_0_1_04.zip.

There is a subtle edge case. Showing the report closes the session, so the next name, HO_9_0_1_03.zip, fails with no server reply at all. That failure goes only to the log, and the test asserts that too. It documents that one refused file effectively ends the FTP walk. I use ASSERT_GE on the box count rather than an exact count, since only the first two boxes matter here.